When a transfer such as "Get all" fails, the error dialog shows only a short generic message, with no cause. Users can't tell what happened to their data or why the port failed. The dialog should keep its familiar message and add what became of the project (it stays unchanged). For a port failure it should also say which port was used and the system's reason.

Today this transfer-window test checks that the error dialog's text equals exactly ErrorMessage(errorKind). That pins the dialog to the bare message, which is the behaviour I want to change. The core knows more than it shows. For a port it knows the device path and the reason the open failed, and it knows the project was not touched. So the dialog should put a detail block below the unchanged message, separated by a newline.

I keep the existing wording as the first part and only check that the message starts with it plus '\n'. That way old phrasing stays recognisable. The test should also require the message to end with "Projekt pozostał bez zmian.". For errorKind 1, the port case, it should require "Port: " followed by the session's options.Port, and then "Przyczyna: Brak pliku lub katalogu" on the next line. The existing checks stay: ErrorKind, the unchanged project file, and ProjectChanged.